The config file is opened with plain stdio after mapping its Windows path, not through the platform's file calls that every other game file uses. If something other than a plain file sits at the config name (a pipe, a device, a folder), loading can hang or fail with the bare "missing file" message. The config should open like every other file, non-regular files should be refused, and the user should be told why.

Today CFileConfigSource maps the name with QfWin32MapPath and calls fopen in "rb" mode. Anything fopen accepts gets read. A FIFO at that name blocks the open until a writer appears, and a device may never end. LoadConfig only checks IsOpen, so every failure is reported as kMissingFile. I want the source to go through CreateFileA and ReadFile like the rest of the game. The platform's CreateFileA then has to refuse anything that is not a regular file, both before and after opening. It opens with O_NONBLOCK so a pipe cannot stall the open, checks with fstat, and clears the flag again for regular files. Folders keep ERROR_ACCESS_DENIED to match Windows, so the source must tell a folder apart using GetFileAttributesA. That is why I am dropping the cstdio include and holding the handle as a void* in the header.

I also need a Refusal accessor. It stays null for a missing file or path, so the existing message stays unchanged in that case. Otherwise it carries the OS error text, and LoadConfig appends it after the file name. Read has to loop, because ReadFile takes a DWORD size, so I split reads into chunks and stop on a short read. Tests should pin down several cases: a missing file gives no refusal; a folder is reported as a directory; a FIFO is refused without hanging; a regular file reads in full.